CommandGate::sendCoachCommand builds a fresh string stream for every coach command it formats. The coach sends at least one command each simulation step, so that setup cost recurs constantly. Formatting should reuse its buffer across calls, and the text that gets sent must not change.

Right now sendCoachCommand declares a local std::ostringstream, has command.toStr write into it, takes os.str(), and returns false if the text is empty. Constructing a stream is relatively expensive, and this happens every step. I'll keep one stream as a member of CommandGate and reset it before each use. Resetting has two parts: str(std::string()) empties the buffer, and clear() drops any error state a previous toStr may have left. Without clear(), a failed write would quietly yield empty text on every later call. I hold the stream through a unique_ptr so the header only needs <iosfwd> and not <sstream>.

That choice has a knock-on effect. The unique_ptr destructor needs the complete type, so CommandGate's constructor and destructor can no longer be defaulted in the header. I'll define them in the source file, and the constructor will allocate the stream there. A test should send two different commands one after the other and check that the second text has nothing left over from the first. It should also confirm that an empty command still returns false.